Link checks today cover only each campaign's own links. The short link that goes into a made PDF is never looked at, and neither is the target it redirects to. If a short link was re-pointed in the links table, buyers land on its new target, and nobody knows whether that target works. I want the check, from the command line and from the sheet dialog, to also check each source's current short-link target. As an option, it should also request the live short link itself and report it next to the source's other links, so a dead redirect or a dead target shows up before the PDFs go out.

Right now `linksOfSources` reads each source's campaign, from the source itself or by reading its campaign file, and collects `linksOf` for it. It skips any source that already has a problem. `reportLinks` then walks those per-source lists and asks `check.judgement` about each link. Nothing here knows about short links. The links table that holds slugs, links and targets is never consulted, so a re-pointed target or a missing redirect goes unreported.

Two places need the campaign lookup, so I pull it into a small `campaignOf` helper. It returns nothing when the source has a problem, and otherwise returns the embedded campaign or the one read from the campaign file. Then I add `shortLinksOfSources`. It reads the table once through `ShortLinks::read`, and for each source it works out the short link that making the PDF would produce. It does this by opening the campaign as the run would, taking `pageFieldsOf`, and calling `ShortLinks::prepare` without writing anything. An empty slug means the brand has no link base, and then the result is an empty `LiveLink`.

The subtle part is which slug the PDF actually gets. Another PDF may already hold that slug, in which case the PDF gets a numbered one. So I ask `table.claim` for the slug. If the claim has no error and the table's entry for it carries the same link, I use the table's slug, link and target, which may be a re-pointed target. Otherwise I fall back to what `prepare` made. I could compute the link directly from the brand's base and skip the table, but then re-pointed targets would be invisible, and that is the whole point.

`linksToCheck` flattens the per-source lists and adds every non-empty short-link target, so targets are always checked. The short link itself is checked only when the caller asks for live checks. For that, `reportLinks` gains an optional `live` list, which defaults to empty so existing callers keep their behaviour. For source i, if a live entry with a non-empty link exists, that link is appended. It is judged with `check.liveJudgement` rather than `judgement`, and it is reported in the same lines and findings as the other links. The bounds check on `live.size()` matters because the list may be empty.

Callers change too. The command's `checkLinks` takes a live flag and passes short links to `check.start` and to `reportLinks`. It also records results via `ShortLinks::recordChecks`. In strict mode a broken short link must not block a PDF, because the redirect files go up only after the PDF is made. The sheet dialog gets a checkbox for live checks and caches `m_rowShortLinks`. It sets the progress range from `count()` after `start`, since live links change the total.

Tests should pin down several things. A source with a problem yields an empty `LiveLink`. A re-pointed table entry contributes its new target to `linksToCheck`. A slug taken by another PDF resolves to the numbered one. With `live` empty, `reportLinks` reports exactly the old per-source links. With `live` set, the short link appears in the source's shown line and uses the live judgement.